Colour rows in the property tree have no way to report how wide their value column needs to be. Other rows can say how much room their value takes, but a colour row draws a swatch square and then formatted text (decimal or hex, depending on its flags), and its width is not accounted for. Colour values can get clipped, or the column can be sized wrong. A colour row should report a stable width that fits the swatch plus the widest text any colour of that format could produce. The width should not jump as the user picks different colours.

Right now CColorPropertyNode::DrawSwatch lays out a 16-pixel square starting at rect.x and offset 2 down. The text starts 5 pixels past the square's right edge and is vertically centred. Both numbers are literals inside the drawing code. Nothing tells the tree how much horizontal space this takes, so the colour row contributes no real extent when the value column is sized. I want a GetValueExtent override that returns swatch width plus gap plus text width. The swatch size and gap should become shared named constants, so the drawing and the measuring can't drift apart.

The text width is the tricky part. I don't want to measure the current colour, because then the extent changes whenever the value changes. I also can't just measure "255,255,255" or "#FFFFFF", because in a proportional font digits differ in width. So I take the longest possible string for the row's format, FormatColor of white with m_flags, as a template. For each digit in the format's alphabet (0–9 for decimal, 0–F for hex), I replace every digit position with that digit, measure it, and keep the maximum. In hex mode I replace every character except '#'. In decimal mode I replace only characters '0'–'9', so separators and any labels survive. This gives an upper bound for any colour of that format without enumerating colours. It assumes white yields the maximum character count, which holds if FormatColor doesn't zero-pad oddly. Flags I'm not sure about may still need a look.

Measuring needs a DC with the right font. I create a wxClientDC on the control's list pane and set CPropertyTreeWnd::GetNormalFont(), which means including wx/dcclient.h, plus algorithm and string. If there is no control or no list pane yet, the node isn't attached or the window isn't built, and I return 0 rather than guess. The base-class contract for GetValueExtent, and whether it is virtual and const, still needs checking in the header.

A test should pin down that the extent does not depend on the current colour value and differs between hex and decimal flags. It should equal 16 + 5 plus the text width, and be at least the drawn width of any sample colour. It should be 0 for a detached node. Drawing should stay pixel-identical, since the constants keep the old 16 and 5.